There is no way to watch a saved replay file straight from the command line. A player who has a replay file wants to start the game with that file named on the command line, see it play, and have the game quit when it ends. A relative path should mean what was typed. A file that cannot be read, or that does not match the world, should be reported on stderr with a failing exit status instead of starting a game.

Today main reads the command line, settles the folders, starts up and runs frames until quit is requested. It knows nothing about replays. Replays can be watched from the game-over screen and from the replay list, but not from the command line. The play option already arrives as option_play. The work is to load the file and hand the tape to watch_replay with the REPLAY_FROM_COMMAND origin. That origin makes stop_replay request quit. It also makes finish_game print a one-line result instead of the summary screen. I read the file before settle_folders runs, because that probably changes the current folder and a relative path would then point elsewhere. load_replay_file fills recorded_tape. Any result other than REPLAY_READ goes to stderr through replay_refusal, and main returns 1 before anything starts.

After start_up, watch_replay can still refuse: an empty tape, or begin_playback failing. In that case I report the file as REPLAY_DAMAGED with error 0, call shut_down and return 1, so nothing is left initialised. The existing frame loop then runs the replay, and option_frames still caps the run. A test should check that an unreadable path exits 1 with its refusal printed. It should also check that a good file plays to the end and quits without showing the game-over screen.